When a stage is set up for play, nothing checks the numbers in its records that pick entries from the play's tables: the input list, the common palette and the common variables. Records that name entries these tables lack should be fitted at setup, so play never reaches past them.

Right now SetUpStage fits the hit level and the box sizes (the BoxSizes().Fit call) to the stage before the scroll axes are set up. Nothing similar happens for the stage records' numbers that choose an entry of the play's tables. A record can name an input, a palette entry or a common variable that the current tables don't hold. Related code is being hardened in the same spirit. The animation player now clamps to the nearest sequence held. Sword types outside the list end the swing. Bad effect numbers give no effect and leave a log line. The play state is gaining a TableIndexes() member to hold the fitted numbers.

I'll do this at setup, in the same place as BoxSizes, rather than checking at every lookup. I build a TABLESIZES from m_State.Input().size() and g_PlayData.m_vVars.size(), cast to int32_t. I pass it with the stage and CommonPalette to Fit, which needs the palette include. The call has to sit before the axes and the cell-count refusal, like the box sizes. A test should load a stage whose records name an input, a palette entry and a variable past each table's end, and check that setup and play stay in bounds.